Middle-button panning does not work in the tree. With the wheel-panning misc option (toWheelPanning) turned on, pressing the middle button over a tree whose content is larger than its client area should start scrolling with the mouse. A quick click should keep scrolling until the next click; holding the button and dragging should pan only until release. Any other press, including a right click, should just end the panning. The tree should also scroll on its own while the mouse moves near an edge during a rubber band or drag. A middle button press during a header drag or column resize must not disturb that operation.

Today WM_MBUTTONDOWN only records tsMiddleButtonDown, passes the message on, and runs the click-select logic when toMiddleClickSelect is set. WM_MBUTTONUP does the same in reverse. Nothing starts or ends panning, so the wheel-panning option does nothing. MouseMove only hot-tracks and forwards when no mouse selection is running. Nothing in it lets the tree scroll on its own as the cursor nears an edge. The new scroll timer, CanAutoScroll and DoAutoScroll need a caller, and the mouse path is the natural one.

I am modelling panning as two state bits. On a middle press, if toWheelPanning is set, no panning is running, and the client area is narrower or shorter than the range, I store the press point in lastClickPos_, call StartWheelPanning and consume the message. I expect that to set both tsWheelPanning and tsWheelScrolling; that still needs a look. In MouseMove, while both bits are set, moving the drag threshold away from lastClickPos_ on either axis clears tsWheelScrolling. From then on the held button is dragging the view. On release there are two cases. If tsWheelScrolling is still set, the gesture was a click, so I clear only tsWheelPanning and scrolling goes on until the next click. Otherwise the release ends panning. I reuse the mouse's DragThreshold rather than a fixed distance, so it matches how drags start elsewhere.

Ending panning has to happen in several places. HandleMouseDown returns early after StopWheelPanning when IsPanning is true, so the click that ends panning does not also select or focus a node. WM_RBUTTONDOWN stops panning before its normal handling. A middle press that does not start panning also calls StopWheelPanning, for example when the option is off or there is nothing to scroll. A middle press while already panning falls into this path too, which is what makes the second click end it.

The header comes first. If the header is dragging, tracking, or has a drag or track pending, both middle-button messages return right after the button-state bookkeeping. That way a column move or resize is not cut into by panning or click selection. On release, the panning check runs before this header guard, so a panning gesture can always finish cleanly. MouseMove also calls DoAutoScroll when CanAutoScroll allows it, and AdjustPanningCursor while panning, so the cursor can follow the direction. The MouseMove changes need std::abs, hence <cstdlib>.

Tests should pin down the rules with an injected mouse and the virtual clock. A middle click with scrollable content should leave the tree panning after release. A middle drag past the threshold should end panning on release. A following left or right press should stop panning without changing the selection. Nothing should start when the content fits or the option is off. A middle press during a header column drag should leave the header state unchanged.